When a generation run loses its database partway (an attachment is cut or a connect fails), it ends with a bare connection error. The output folder is left holding a mix of new and old collector files, and nothing says so. The error should say the run was interrupted and name the files it wrote.

On the run side, I am making the run catch a lost connection or an unreachable database. It then rethrows an error that says the run was interrupted, with the cause and the files written so far. In this test-support source, `brazilian()` sits in the anonymous namespace together with `kControls`. Its only use is the `GenerationInstallation` constructor, which sets `regional`. That means no other translation unit can build the comma-decimal, `dd/mm/yyyy` settings. The tests around the new behaviour probably need those settings outside this file. So I am ending the anonymous namespace right after `kControls` and making the function external, declared in the harness header with a comment saying what it returns. I am also renaming it `brazilianSettings()`, because a bare `brazilian` at namespace scope says too little. Copying the function into each test file would be the other choice, but it would let the copies drift apart.

The constructor call gets the new name. No other callers of the old name exist, since the anonymous namespace kept it to this file. The new test should cut the attachment at the first pass and at the third pass. In each case the message should start with "A geração dos arquivos foi interrompida." followed by the cause. It should end with either the "nothing written" sentence or the list of written files, and never mention "desfeita". After the interruption, both connections should be closed and the view reset. The next run should then succeed and produce three files.